On a slow machine the GUI table tests fail intermittently with "the human was never asked". This happens because the computer seats can finish a round before the human gets a turn, for example through a Schwimmen 31 or knock, or a Skat deal passed in. The tests should move on through the result box and score sheet to the next round and keep waiting, so they no longer flake.

Today `bisFrage` and several tests wait with a single `programm_gl::laufenBis(app, gefragt, 120000)`. If the round ends first, the result box and score sheet sit open, nobody clicks "Weiter", and the wait runs out. One Schwimmen hint test already has its own loop for this. It waits for either the question or `dealEnde`, calls `dealWeiter` and runs 300 ms of frames while the deal is over, and repeats this for up to 6 rounds. I want that loop once, in the shared helper header, as a template over the condition. Then `bisFrage`, that hint test, the per-game hint test and the meld table test can all use it in place of their plain waits.

It returns false as soon as one wait times out with neither condition true. Otherwise it ends on `gefragt()` after at most 6 rounds. Callers keep their own ASSERT on the result so that their failure messages stay as they are. The per-game hint test needs the helper header included. A test should pin down that a human question is still reached when an early round ends without one.